When a movie uses a shared palette, each frame still goes through libimagequant with a histogram built from that palette. The library runs its full palette search on it at the default speed, even though every entry is fixed and nothing is actually searched. That wastes time on every frame. Taking over the shared palette should be as cheap as the library allows, without losing dithering quality. Also, the speed for the movie's own palette search should be set explicitly rather than left to the library's default.

Right now MakeAttr creates one liq_attr with 256 max colours and never sets a speed, so libimagequant falls back to its default. In QuantPalette::Reduce, when shared_ is non-empty, I build a histogram of the shared colours, each with count 1, and call liq_histogram_add_colors with 0 as the final argument. The comment there says a histogram of fixed colours alone counts as empty, so liq_histogram_quantize only hands the shared palette back as a result. It uses the same attr as the real search, so it pays for search effort that has nothing to act on. The result then feeds remap to get indices and error, and Colours to get the palette.

My fix is to make MakeAttr take a speed and call liq_set_speed on it. The search defaults to 4, which I take to be the library's default, so the movie's palette should come out the same; that is an inference I still want to confirm. The take-over path gets its own attr. I would rather not change the speed on the shared attr, because that attr is probably reused for the normal search path later in Reduce. Speed 10 is the obvious choice when nothing needs searching. But remap is likely to dither when dither_ is set, and libimagequant keeps its dithering error map only up to speed 5. So the dithered take-over uses 5 and the undithered one uses 10. The histogram create, add_colors and quantize calls all switch to the new attr, since libimagequant expects a histogram to be used with the attr it was created with.

A test should check two things in both dither modes: the take-over palette still equals shared_, and the remapped indices and error for a fixed picture stay stable. The dithered output in particular should not lose quality compared to before.